The virtual measurement rig always runs the sound card's input and output on one clock. Real setups built from two devices joined into one drift apart by some parts per million, which smears measured responses at high frequencies. The rig should be able to simulate an input clock running fast or slow by a chosen ppm (command-line `--drift-ppm`), so drift estimation and its user warning can be exercised and tested.

Today RigRenderer::push takes the microphone and loopback frames rendered at the output clock and writes them straight into the pending_ ring, growing it when needed. Captured frames therefore line up one for one with played frames, and there is no way to model a card whose input clock differs. I want a ClockDrift stage, from a new clock_drift.h, that resamples both channels together, so the loopback reference and the microphone drift the same way, just as on real hardware. I keep it optional: when driftPpm is 0 push forwards to the unchanged ring logic, so the default rig renders sample for sample as before. Otherwise drift output goes into two reusable scratch vectors, and the frame count comes from what the resampler produces, not from the input count, since drift adds or drops frames over time.

I split the old push body into a private store that the drifting path calls too. restart() has to reset the drift state along with the convolvers and the ring, or a new stream would begin partway through an interpolation phase. The constructor takes driftPpm with a default of 0, so existing callers are unaffected. Rig::Impl passes RigConfig::driftPpm through. A test should measure through a drifting rig, for example one beyond the warning threshold, and check that the reported drift_ppm comes close to the configured value and that the warning appears, while a 0 ppm rig reports close to zero.